Price records show their item text ("text") only as it is stored in the catalogue, even when the catalogue's string table holds a translation for the current language. Other records already show their names in the current language, looked up as text number record id × 10. Price items should do the same, so that lists and documents read in one language. This must also work when no document's price settings are registered. An import that rewrites price records must still store the catalogue's own text, never a translation that happened to be in the buffer.

Today `zelvproPriceFil::AfterRead` first turns whole hundredths into money for records whose "price" is exactly 0. It then returns early when `CurrentDocumentPriceSettings()` is null or `storedPrices_` is set. Only after that does it apply the price factor and rounding to `price_` and `price2_`. Nothing touches the item text, so it always comes out in the catalogue's stored language. The fix belongs in `AfterRead`, because every read ends in that buffer. It needs a `text_` field next to `name_`, and the read localises the wide text through the same helper the other records use for their names. The catalogue probably provides that helper in its own header. It takes the database, `CurrentRecordId()` and an offset of 0, which gives the record id × 10 numbering.

The combined early return has to be split. Localisation must not depend on a document's price settings, so `storedPrices_` is checked first and returns before the text is translated. Only then does the missing-price-settings check cut off the factor step. If localisation sat after the existing return, it would silently do nothing whenever no document is open. I also guard on `text_.Exists()`, because a table layout without the column must keep working. A record with no string-table entry should probably keep its stored text, but I still need to confirm how the helper behaves in that case.

`storedPrices_` now covers a second job. `ImportText` writes the whole buffer back when a line changes a record, so a translated text would replace the catalogue's own text just as a factored price would. The flag's comment and the `ImportText` comment need to say this, and so does the class header comment. Tests should check these cases:
- A read in a language with an entry shows the translation.
- A read without an entry shows the stored text.
- Localisation still happens when no document price settings are registered.
- An import line that changes an unrelated field leaves "text" byte-identical in the file.